The NTFS image tests disagree with the scanner now that deleted files which share clusters with another deleted file are reported as of unknown health. The image manifests mark those files "unknown". Today the tests still expect them to match the Sleuth Kit's health column and ntfsundelete's "100%" verdict, and neither tool notices the sharing. The tests should accept "unknown" for exactly the files the manifest marks so, and keep checking every other file strictly. The bit-flip fuzz test should also fit the sanitizer build's time budget and name each round it runs.

The image tests in this file check our NTFS scan three ways. One check uses the maker's manifest, one uses the Sleuth Kit's fls, icat and health exports, and one uses ntfsundelete's listing. The manifest column at index 4 holds the expected health. It can be "good", a health word, or "oracle". "oracle" defers to the health the Sleuth Kit derives from the bitmap. The manifest test already reads that column directly, so a row that says "unknown" is simply compared as text. That test only needs its comment updated: "unknown" now means deleted files sharing clusters on a volume whose journal cannot tell which was written last.

The other two tests break. AgreesWithTheSleuthKit compares our health with the health.tsv value for each path. For shared files the Sleuth Kit reports what the bitmap alone gives, because it does not look at peers. AgreesWithNtfsundelete asserts that Good matches "100%", and ntfsundelete gives 100% to shared files too. Both tools are blind here by construction, so the tests need to carve those files out and still assert something about them.

I will derive the set of shared files from the manifest itself, as the rows whose column 4 is "unknown". That keeps a single source of truth and avoids a second hand-maintained list. The key has to match the path_of form the tests use. Column 0 is the directory and column 1 the name, so the key is dir/name, or just the name when the directory is empty. I believe that matches how the manifest test builds its paths, but I should confirm it against path_of. For these files I will not skip the check. Instead I will require Health::Unknown in both comparisons. If the scanner later stops marking a shared file, or marks an extra one, the test still fails. The icat byte comparison stays gated on Good, so shared files drop out of it on their own.

A looser alternative would accept either value for these paths. That would hide a regression in exactly the behaviour being introduced, so I prefer the exact expectation.

The bit-flip test runs 300 rounds per image, which is slow under the sanitizers. The shared support header probably gives cases_for_build(normal, sanitized) and announce_case, the same pair the other image and scan tests now include. I will use 300 rounds normally and 96 under the sanitizers. The flip count is 1 + round % 16, and 96 is a multiple of 16, so every count from 1 to 16 still gets covered, six times each. I will announce each round with the image name, the round index and the bit count, so a crash points to a round that can be reproduced from the fixed seed. The RNG stream is unchanged, so the first 96 rounds are identical in both builds.

To verify, the Sleuth Kit and ntfsundelete tests should pass on the current images with shared files reading Unknown. The manifest test should keep flagging any file listed that was not made. The sanitizer build should finish the fuzz loop in fewer rounds while still covering every flip count.